The IP-info lookup behind carrier detection still drives libcurl by hand. It has its own body collector with a size cap, its own mapping of curl error codes to errors, and its own binding to the physical interface. Rule downloads, the API client and the speed test are moving to one shared HTTP client, and this lookup should use it too. The lookup must behave as it does today: the same timeout for connect and total, the same user agent, the answer-size cap, traffic kept off the tunnel, and an error naming the status when the API does not answer 200.

Today queryIPAPI calls common::InitCurlOnce and creates an easy handle. It applies ApplyDownloadOptions with the caller's timeout for both total and connect, sets the "zelto-service/1.0" user agent and installs CollectBody as the write callback. CollectBody returns 0 once the body would pass kMaxAnswerBytes. The handle is bound with tun::BindCurlToPhysicalInterface. After the transfer it turns CURLE_WRITE_ERROR into "answer longer than %d bytes" and any other failure into the error buffer text or curl_easy_strerror, marking timeouts with WithTimeout. A status other than 200 gives "API returned status %d". All of this is plumbing that the shared client should own, and the file's curl_download.h and curl_binding.h includes exist only for it.

I will replace the body with a single common::http::Fetch call. The request carries the URL and max_body set to kMaxAnswerBytes. The options carry limits with the same total and connect timeout, the same user agent, and socket_setup from tun::PhysicalInterfaceSocketSetup() so the sockets still avoid the tunnel. I also set max_redirects to 10 explicitly. I can't tell from this file what redirect behaviour ApplyDownloadOptions gave, so it is worth confirming that 10 matches what the lookup had before. A failed fetch returns the client's error unchanged. The 200 check and the call to service.Parser on the body stay the same. CollectBody goes away, along with the includes that only the curl path needed.

One alternative is to call common::http::DownloadOptions(limits), as the rule downloads do, and adjust the result. I would rather spell the options out here, because this caller needs a user agent and a physical-interface socket setup that a download preset probably does not carry. Where the error text comes from also changes. An oversized answer and a timeout are now reported by the client, so I need to check that it still flags timeouts, because callers that retry or fall back may read that flag. The overflow message will likely read differently from "answer longer than %d bytes". The status is now an int, which suits the %d format better than the old long did.

Tests should cover four things. A body over kMaxAnswerBytes must fail rather than reach the parser. A non-200 answer must produce "API returned status" followed by the code. A slow server must yield an error marked as a timeout. A 200 answer must be parsed by the service's parser. Where the test setup allows, it would also help to confirm that the request goes out with the user agent and through the physical-interface socket setup.